The snowfall draws each flake with a helper that sets the screen's colour key to magenta once per flake. With many flakes per frame, that per-flake re-keying is wasted work. I want the flakes drawn without it, while the screen is still left keyed on magenta after a frame in both scene and intro modes. When no flake picture is drawn, the key should stay unset.

Right now drawOverScene and drawIntroSnow call drawImg for every flake. drawImg blits the picture and also puts a magenta colour key on the screen. That key has no effect on blits onto the screen, so setting it per flake is repeated work with no visible effect on the frame. Other code may still read the key afterwards, though, so I don't want to drop it. I plan a small local blit that skips the key. It returns whether a picture actually existed, so null pictures still draw nothing. After each loop I key the screen once, and only if some flake was drawn. In drawIntroSnow I set the key after the clip rect is restored, which doesn't affect the key itself.

The test has to pin down this equivalence. With linje_uppe and linje_nere nulled, since the frame lines would key the screen too, I clear the key and run drawStarfield in scene 1 and scene 0. In each it should check that SDL_SRCCOLORKEY is set, the key equals magenta, and the flake's pixel at 298,200 still reads 0xC8C8C8. Then, with img_snowflake2 and img_snowflake3 nulled in scene 1, nothing is drawn and the screen must stay unkeyed. Afterwards the test restores every pointer.